The modulated-delay blocks (the composite modulation block and the four-voice modulated delay) spend too much time in their per-frame loops. Each frame reads the delay line's ring and write position through the line object, and because an output bus could alias those members as far as the compiler knows, they go through memory on every frame. We want these loops to keep the line's state in locals across a block and store it back once. Every output sample and all state left behind must stay bit-for-bit identical to today's behaviour.

Today `KzDelayLine` implements `IndexBack` and `ReadFractional` as protected const members that read `memory_.length_`, `memory_.samples_` and `position_` on every call. `ReadFractional` clamps delays below 1 and NaN to 1. It compares the delay with the length as a float before converting it to an integer, returns the sample at the write position once the delay reaches `Length()`, and otherwise interpolates linearly between the samples d and d + 1 steps back. This is correct, but it is bound to the object. A frame loop that wants the ring pointer, length and position in registers has nothing to call except these members, and these members reload their fields each time.

I will move the body of both functions into static functions that take the ring, length and position as arguments. These are `IndexBackIn` and `ReadFractionalIn`, and they are public so that code outside the class hierarchy can use them. The existing members become one-line forwarders. That keeps a single copy of the clamping and interpolation logic, and the per-frame loops cannot drift from the member path by a single bit. I do not want to copy the interpolation into each block, because then the edge handling would live in several places. I also do not want to make the members themselves cheaper, because the aliasing is a property of the caller's loop, not of the function. The static versions need a length of at least 1. The existing members already require storage, and the cursor type in the read-write line's header checks for a zero length before calling and returns `KZ_ANTI_DENORMAL` in that case.

The edge cases carry over unchanged. A d of 0 or of `length` or more in `IndexBackIn` gives the position. The float comparison `!(delay < length)` comes before the cast, so huge values and infinities never reach the integer conversion. The integer check after the cast stays as a backstop. Wrap-around for j at index 0 goes to `length - 1`. None of this changes. The blocks then hold a cursor over the line in their loops and call `Store` once at the end.

The tests should compare each new loop against a reference loop that steps every member per frame, using two blocks built the same way. Every output bus and all state left behind, including the line's ring contents and position, must match bit for bit. They should cover runs of several lengths, including 0 and 1 frames, and settings changed between runs. The input should include silent, denormal, near-overflow and over-range values, so that the clamp and the oldest-sample paths are exercised.